Code outside the monitor-queue module can only remove a thread from a queue by searching the whole ring. It cannot unlink a thread it already knows is on the ring, and it cannot ask whether a thread is queued without also removing it. Timed waits and blocking need both operations, on monitor queues and on run queues.

At present the queue module has a private `unlinkFrom` in its anonymous namespace. `vsMonitorQueue_remove` walks the ring from the head and calls it when it finds the thread. The monitor code that is coming scans a queue for a thread whose wake time has passed. It already holds that thread and knows it is on the ring, so it needs a bare unlink with no second search. Other code will probably also need a membership test that leaves the queue alone. I will publish the unlink as `vsMonitorQueue_unlink` and split the search out into `vsMonitorQueue_contains`. `remove` then becomes contains followed by unlink.

The unlink keeps its current behaviour. The neighbours close the gap, and the head word moves to the successor, or becomes 0 when the thread was alone. The thread is left with null links. The caller must know the thread is on the ring; unlinking a thread that is not there would corrupt the ring.

`contains` returns false for an empty queue or a null thread, and walks until it comes back to the head. Tests should cover:
- removing the head, a middle thread and the only element;
- `contains` on an empty ring;
- `remove` still returning 0 for a thread that is not queued.